In the church registration window, when saving is refused because the area code or the mobile number is missing, a message box pops up and then the focus goes back to the offending box. On a real desktop the message box is a separate window. So when the user closes it, the box gets the focus without being "entered". It is not emptied of its mask layout, and typing after Home does not produce the expected text. The refused box should behave as freshly entered once the message is dismissed, so the user can type the value straight away.

Today MaskedBox::focusInEvent returns early whenever the focus does not move between controls, and focusOutEvent does the same. The idea is that a window losing and regaining activation is no leaving and no entering. That rule is right when the user had the box focused and a message box briefly took over. It is wrong for the refusal of a save, though. There the save code gives the focus to the empty box while the message box still holds the activation. The box only receives a FocusIn, with an activation reason, when our window comes back. That is skipped, so the GotFocus handling never runs and the box keeps its placeholder.

I want to tell these two cases apart by remembering whether this box actually held the focus when its window went away. focusOutEvent with a non-control reason will set heldFocusWhileWindowWasAway_. focusInEvent treats a returning activation as "no entering" only when that flag is set, and clears the flag every time. The catch is that another control in the same window may take the focus while the window is inactive. For that I listen to QApplication::focusChanged and clear the flag when some other widget of the same window becomes focused. I prefer this over special-casing the refusal in the save code, because any box could be handed the focus behind a message box. The flag needs a member declaration in the header.

Tests should pin down both sides. In the MaskedBox tests, a box that lost focus to a message box and gets it back must not turn yellow or select its digit. In the church window test, a platform opens a real window in messageBox and activates it, then closes it and reactivates our window. For both txtddd and txtcelular the focused box should be empty, and Home plus typed digits should give "(11)" and "98765" respectively.